The record-file functions in the xq namespace are named in PascalCase: ParseQiPuText, QiPuFileText, TextRecordBytes and SaveTextRecord. Much of the rest of the project, including the helpers these functions call, is moving to lowerCamelCase, which already matches members such as sideToMove and startsFromOpening. The mixed style makes call sites in the command-line tool and the tests look inconsistent, and it is hard to guess a name without checking.

These functions should be callable as parseQiPuText, qiPuFileText, textRecordBytes and saveTextRecord. File output, parsing and error reporting must behave exactly as they do now.

This file turns a move history into ".drak" record text and back, and writes plain-text move lists. qiPuFileText's PascalCase predecessor walks the history from 1 to the upper bound and emits four numbers joined by '#' with CR LF after each item. The parser splits items at line ends or commas, rejects an item without exactly four parts, and maps each part to a byte through a small helper. That helper rounds the leading number and gives 0 outside 0..255. The text-record writer encodes each line in code page 936 and adds CR LF. Both savers hand their bytes to the atomic file writer. None of that logic needs to change.

The problem is purely naming. The helpers this file depends on are being renamed at the same time: LeadingLong, WriteFileAtomically, EncodeCp936 and QiPuUpperBound become leadingLong, writeFileAtomically, encodeCp936 and qiPuUpperBound. This file has to follow them or it stops compiling. While I am here, I bring its own public functions into the same style. I also rename the file-local RecordByte to recordByte so that nothing in the file keeps the old convention by accident.

I rename outright rather than keeping the old names as forwarding wrappers or aliases. Aliases would leave two spellings of every function, which defeats the point, and all callers are within the project, so they can move together. I leave SaveQiPuFile and LoadQiPuFile as they are for now. Their declarations and their callers, such as the full-disk test's SaveQiPuFile lambda, still use those names, and renaming them belongs with whatever else still carries PascalCase.

The header has to change in step. Its declarations of parseQiPuText, qiPuFileText, saveTextRecord and textRecordBytes must match the definitions exactly, keeping the default `error = nullptr` on saveTextRecord, or the linker reports missing symbols. Other call sites need the new names as well. The record tool's Convert switches to qiPuFileText and textRecordBytes, alongside recordLines, writePgn and recordFormatOf. The full-disk test's text-record case calls saveTextRecord and writeFileAtomically. Any other use of the old names still needs a look across the project, because a stale call is a compile error rather than a silent fallback.

Since behaviour is meant to be identical, the existing tests are the check. The full-disk test should still show that a failed save keeps the old file content for both the .drak and text records. The PGN and record round-trip tests should still read back what they wrote. A reasonable extra pin would be a round trip through qiPuFileText and parseQiPuText that checks the byte clamping to 0 for out-of-range parts and rejects a line that lacks four '#'-separated parts.